The new "Envio em lote" batch-send window needs a way to pick several files at once, or a whole folder such as the state program's Backup folder. The file-picking abstraction can only open or save one file today, so the batch window has no way to ask the user for these.

The FilePicker interface offers only openFile and saveFile, each returning one optional path. The batch window has to take in many files at once and also a folder to scan, so I am adding two pure virtuals to the interface. openFiles returns a QStringList, which is empty on cancel, because an empty list already says "nothing chosen" and an optional around it would add nothing. openFolder takes a title and a starting folder and returns an optional path. A folder request has no filter, so reusing OpenFileRequest for it would be wrong.

Every implementation has to follow. QtFilePicker needs an ExistingFiles dialog and a Directory dialog with ShowDirsOnly. NoFilePicker returns empty results. The scripted test picker answers several files from one queued entry joined by newlines, and a cancel gives none. It records a folder request with the start folder in the filter slot. Tests should check that a cancel gives an empty result and that the start folder is recorded.